The 260-character path buffer limit is declared separately by the batch path helpers and the folder rules, and the single-clip and batch flows each derive their own temporary AVI names. One shared definition of the limit is wanted, so the copies cannot drift or clash, and the batch path helpers should hold no temporary AVI naming.

Today this header declares kPathBufferSize as 260 and FitsPathBuffer, which accepts a path only when its size is below that. The folder rules header defines its own kPathBufferSize. Any unit that includes both probably fails to compile, since both declarations seem to sit in the reelcraft namespace. The single-clip dialog also compares targetPath.size() against the constant itself. Separately, TempAviName replaces a trailing ".tmp" with ".avi", or appends ".avi" when there is none. Temporary AVI reservation is now moving to one helper shared by both flows, and nothing else should need this function, though I still need to check for other callers.

I am moving the constant and FitsPathBuffer into a system-level paths header next to the XDG helpers, and including it here so existing callers still build. The <cstddef> include then goes from this file. I am removing TempAviName and its test line. The tests that pin FitsPathBuffer, true at 259 characters and false at 260, stay where they are. The TempAvi tests should go to the shared helper.